The holiday rule editor dialog cannot be translated. Every caption it shows is a fixed English literal that never goes through Qt's translation system: the window title "Edit Holiday", the "Holiday name" and "Month" labels, the "Specific day of month" and "Floating day of month" choices, and the OK and Cancel buttons. Anyone running a translated build still gets English in this dialog. Its visible text should be picked up by the translation tools and shown in the user's language, the same way the other dialogs in the application are being handled. The mnemonics in the captions must still work.

HolidayRuleEditor's constructor builds each user-facing caption with QStringLiteral: the window title, the two radio buttons rbSpecific and rbFloating, the name and month labels that are buddied to edName and cbMonth, and the OK and Cancel buttons added to the QDialogButtonBox. QStringLiteral gives a compile-time QString, so lupdate never extracts these and no installed translator can replace them. The month names are a different case. They come from formats().longMonthNames, and the ordinals come from holidayOrdinals(). Those are data supplied elsewhere, so I'm leaving them alone.

The fix is to wrap each caption in tr(). These strings are built inside a member function of a QDialog subclass, so tr() is available. It puts the strings in the class's own context, and the same switch is being made in the other dialogs. Some of the other dialogs have file-scope constants and free helper functions that have no tr(), and there QCoreApplication::translate with an explicit class context is the right tool. This constructor has nothing like that, so plain tr() is enough. I'm keeping the ampersands inside the source strings, because translators need to choose their own accelerators and the setBuddy wiring depends on the mnemonic surviving in the translated label. I'm also keeping the explicit OK and Cancel buttons instead of switching to standard buttons. That keeps btOK and btCancel as they are and matches what the other dialogs do.

Nothing else in this file has to change. Translation files will probably need regenerating so the new entries appear under the HolidayRuleEditor context, and I still need to check that the class declares Q_OBJECT, since tr() depends on it for the right context. A useful test installs a translator for that context, builds the dialog, and checks that the window title, label texts and button texts come out translated, and that the label buddies still point to edName and cbMonth.